A few lines in the Store constructor run well past the line-length limit the rest of the file follows, which makes them hard to read and review. The long message call and the long cardRewritten connection should be wrapped to fit, with behaviour left exactly as it is.

Two statements in the Store constructor overflow the usual width. One is the ui::showMessage call that warns, in Russian, that the card index was saved but the photos were not. The other is the connect of cards::CardIndex::cardRewritten to a lambda that calls rewritten with before, after and cardIndex->entries(). The other connects around them, such as the one for cardDeleted, already fit on their lines. This is purely a formatting job, so nothing about the logic changes: the same arguments, the same captures of this and cardIndex, and the same message text joined to error.

For the message call, I break after the parent widget and line the string argument up under it. For the connect, I move the lambda onto its own continuation line and indent its body to match. That is the layout a clang-format style with a column limit would probably produce. I leave the cardDeleted connect alone because it already fits. No test is needed beyond a normal build. I only need to check that parentheses and braces still balance and that the Cyrillic literal is untouched.